When a camera request fails because another program has the camera, callers on Linux have no way to ask afterwards who is holding it. The world does check this once, when the camera is opened, but the answer is only traced and the program is never handed back. We need to be able to re-run that "is someone else using this camera" check on demand for an enumerated device path and get back the holding program's name and pid, so errors can point the user at the real culprit.

Separately, the udev hot-plug monitor should recover on its own after a failure. Tests must be able to control how long it waits before retrying.

Today CLinuxWorld::UsedByAnotherProgram looks at the streaming interfaces under the USB directory and at the programs that hold the video nodes open, leaving out our own pid. It builds a "who" string only for the trace and returns a bool. The world interface has no query that runs this check for a device path. My plan is to add a QueryOtherUser override on the world. Under m_mutex it looks the path up in m_byPath using the upper-cased key. It takes the USB interface from m_scanner.UsbInterfaceOf, without opening the node, and then calls UsedByAnotherProgram with an optional out-parameter for the program. The out string gets the joined "name (pid N)" list and is set before the "a program that cannot be told" fallback, so it stays empty when only streaming is known. The edge cases: a path this world never enumerated returns false, and so does a camera that has gone, because its requests fail on their own anyway. The output is cleared first. The interface change also needs matching overrides in the emulator line follower and the test line, where a camera held by holdPath reports a user but no name.

On the monitor side, CUdevMonitor now restarts itself after a failure and pauses between attempts. UseEventSource therefore needs a PauseFn, defaulting to empty, which I store in m_pause and pass to StartWith, so tests don't have to sleep on the real clock. RegisterDeviceNotification must not wait for the next try of a monitor that is between retries; it ends that monitor and starts a new one. It must not end the monitor, though, when it is called from the monitor's own thread, because that thread cannot join itself.

Tests should cover three cases: an unknown path, a held camera returning the program string, and streaming with no named holder returning true with an empty program.